The options page's font list shows the desktop families exactly as Qt reports them. A family made by several foundries therefore appears once per foundry, for example "C059 [UKWN]" and "C059 [urw]". That is confusing, and such a name stored as a style's face never matches when the face is looked up by its plain name. The list should show each family once, under the name a person uses. A plain name such as "C059" should count as installed. Faces already stored with a foundry should still be found and kept as they are.

Right now familleInstallee only accepts a face that equals one of QFontDatabase::families() when compared without regard to case. When several foundries make a family, Qt only lists it with a " [foundry]" suffix. A face named "C059" finds no match, so it falls back to the sans-serif family, even though a font of that name does draw with one of the foundries. I'll keep the exact comparison as the first pass, so a stored "C059 [urw]" still resolves to itself. A second pass compares the face against each family with its suffix stripped and returns the bare family. Stripping only applies when the name contains " [" after its first character and ends with ']'. Anything else is returned unchanged, so a family whose name merely contains a bracket in the middle stays as it is.

For the list, I dedupe in Qt's order with a set. Each family then appears once, at the position of its first foundry. The options page has to use this deduplicated list. Its selection lookup strips the foundry from the stored face before comparing. Its click handler should keep the stored "C059 [urw]" rather than overwrite it with "C059" when the same family is reselected. A test should install one family under two OS/2 vendors. It should check that the list holds the family once, without brackets, and that a bare face resolves to it.